The design gallery renders only the shared pieces, such as the permission panel, the menu bar panel and the settings windows. It leaves out the app's own windows and its Settings tabs. Those should render to PNG sheets as well, in both light and dark appearance, so they can be reviewed alongside everything else.

Today main loops over the color schemes and chains each sheet renderer into ok, ending with settingsWindows. Nothing renders the application's real windows or its Settings tabs. I am adding two more calls in that same chained form so that one failed sheet still lets the rest render and the exit code still reports it. One is Gallery::appWindowSheets from AppWindowSheets.h, and the other is appSettingsTabs from tools/gallery/AppSettingsSheets.h. Both take the scheme and folder like the existing renderers.

The Settings sheets need a real GlyphnabModel, so the new file builds one that reaches nothing outside. It uses memory pasteboards, no picking, no recognition and a temporary state folder. That keeps rendering deterministic and leaves the user's preferences untouched. The pages are hosted at the Settings window width with glass enabled, so the PNGs match what users see. The two headers differ in how they are included, and I should check that the build's include paths resolve both. A check should confirm that both schemes produce the new files and that a failure in either one returns 1.